When a user's data folder is a symbolic link to a folder of theirs on another disk, the app refuses it. It then silently writes no logs, and nothing anywhere tells the user why. The app should accept a data folder that is a link to a folder the user owns and others cannot write to. When it refuses a folder, it should say why once on standard error and keep that reason for later readers.

Today open_logs calls make_private_folder on the data folder and then on its logs folder. It treats any link as not this user's alone. On failure it only clears the event log path, keeps the launch line in memory and leaves the process log unwritten. No message goes anywhere. A user who moved the data folder to another disk with a link loses all logging and gets no hint of the cause. I want the data folder checked with links followed when they lead to a folder of the effective user that group and others cannot write to. The logs folder stays strict, and a link at its name is refused. That way one relocation link works without reopening the question for the logs folder. The credentials store's folder check should allow the same link.

On refusal, I build one sentence: the path plus either the fixed "not a folder of this user alone" text or the system's reason. I record it for readers that would otherwise look into the data folder, and print it to standard error once. The header comment needs to describe this. Tests should cover a link to an owned private folder being accepted, and a link at logs being refused. They should check that the refusal sentence is recorded and printed once, with no log file written.